When the CLI writes a chart picture with --png, the exact analytical response computed under --analysis never appears in it. Only the simulated curve is drawn. With a coarse step, users cannot see how far the Euler result strays from the true response. The picture should show both curves.

Today runCalculation passes only record.chart, the separator and the target path to writeChartPicture. So the analysis in the record, which is probably populated only when --analysis is given, never reaches the drawing code. I will pass record.analysis through as well and have the picture code draw the exact response as a grey, dashed series beside the Euler curve. When there is no analysis, nothing extra is drawn. A distinct, muted style keeps the simulated curve as the main line. The writeChartPicture declaration and its other callers still need a look so they match the new parameter.

The test should pin down the observable difference. I will render tripleLag with a coarse --dt of "0,2" twice, once without --analysis and once with it, then count pixels of exactly 0x808080 in a region inside the axes and above the legend. The plain image must have none in that region and the analysed one must have more than 100. The coarse step keeps the two curves apart so the grey line is not hidden under the Euler curve. The region bounds probably depend on the current picture size, so I need to confirm them.